On the configuration screen, the "find port" button and the save-log links do nothing. Users cannot see which serial ports exist, and they cannot pick one from a list. Device commands and replies never appear in the log, and the log cannot be saved to a file. All of this should work: a picker of detected ports beside the button, where the chosen port is stored straight away, plus a live device log that can be saved.

The main window header declares the configuration-view handlers, such as zap_konfigClick and listcomCloseUp, but nothing handles the port search button or the log-saving labels. The window keeps a Log_ text edit and a listcom_ combo, yet no code feeds the log from the serial link or fills a port list. I am adding a port picker panel as a member, panel_com_. The window also has to hold the enumerated entries, so it takes a QList<PortEntry> from serial/port_names.h. I include that header and do not forward-declare it, because the QList member needs the complete type. PickerPanel and QListWidgetItem can stay forward-declared.

The handlers are butfindportClick, ListBox1Click(QListWidgetItem*) and zapisz_doplikuClick. They are public so tests can call them directly, and the screenshot test can reach the panel through portPicker(). Picking a port should write the port setting at once, without marking the view as changed. A name that is not in the combo gives index -1, so the stored value is 0. An alias for a new device number is remembered only when the number is within kPortCount. Tests should pin down the picker's position next to the button, the stored value for both kinds of pick, the panel closing on its own, and that the log is saved with CRLF line endings. The destructor must also clear the link callbacks.